Profile settings are read and written by spelling out section and key strings at every call site, with defaults listed in a separate lookup table. A misspelled key silently reads the default, and the table and the callers can drift apart. Each setting should be declared once, with its section, type and defaults, and used everywhere through that declaration, so that a typo fails to build.

Right now the group processor reads the separate-directories switch as GetInt on kDownloadDirsSection "Enable" and the use-group-name switch as GetInt on "UseGroupName", both defaulting to 0. It reads a group's subdirectory as GetString on the group's own key in that section, the cache-subjects flag through ReadInt with the literal "CacheSubjects", and the read mark as GetInt on the host section keyed by group name. The directory-switch helpers in the settings code spell out the same keys again. Nothing ties these literals to the defaults table, which FindKeyDefaults looks up at run time by case-insensitive comparison. So a wrong key is never caught; it just reads as missing.

I'm replacing the table with typed declarations: TextSetting and IntSetting objects that carry section, key, reader default and page default, with Read, IsOn, Write and Change. Enable and UseGroupName become kSeparateDirectories and kUseGroupName. Keys that are named after a group or host can't be fixed constants, so they go through small helpers (GroupDirectory, WriteGroupDirectory, ReadMark). Cache-subjects and the other per-group values get read once into a snapshot when the group starts, so the selector and anything later see the same values. Every other reader and the setup pages still need moving off literal keys. Tests should check that each declaration returns the same defaults the old table gave, especially where the page and reader defaults differ, such as MaxLines at 2500 and 3000, and that group directories and read marks still round-trip under the group's name.